The anomaly tab of the lot's animal detail window lists an animal's anomaly history, but working in it does almost nothing. Adding a row, picking a disqualification reason through the lookup, checking the reason against the control point, computing the result the reason gives at the lot's destination, recording the DIA anomaly for pen anomalies, and copying a new anomaly to the other marked animals all need to work. Without this, operators cannot record anomalies from this window with the checks and follow-up records the rest of the process relies on.

Today the window builds the anomaly history dataset and its statements, and it reacts when Q_HistoricoAnomalia opens. Nothing is attached to cds_HistoricoAnomalia's insert, cancel, before-post or after-post events, or to the add button or the grid columns. A row typed into the tab reaches the database only when the animal list posts, as the existing posting test shows. No reason is checked, no result is worked out and nothing else is written.

I plan to keep the anomaly behaviour in its own source file, lot_detail_anomalies.cpp, so the header only gains the declarations. One private wireAnomalyTab call connects the dataset events, the add button, the SpeedButton1 handler, the control-point and reason column handlers and the hidden reason lookup. The constructor calls it after buildDatasets and buildLayout, because the dataset and widgets have to exist first. The lookup becomes a member, avPesquisa2, starting as nullptr, and its chosen code goes into Edit1. I could reuse the existing query members for storage, but Q_VerificaDesclassificacao has its own job. I would rather add two queries: Q_InseriAnomaliaDIA and Q_ReprocessaPontosControle. A separate buildStorageStatements keeps their SQL next to the other statement builders.

The reason check depends on where the anomaly is recorded. A reason's visibility flag adds a condition at a control point, so a static visibilityCondition helper returns that condition. For an empty or unknown point it returns nothing, so an unrecognised point does not turn into a malformed filter. Some settings come from the kept Q_Parametros row. The parametro accessor returns null when there is no row, so a missing parameter row degrades instead of failing. CalculaResultadoAnomalia takes the ear tag, reason, band and lot id. It writes the result the reason gives at the lot's destination into the current anomaly row. On a new row it also writes the destination that applies after it.

After a post there are two follow-ups. A pen anomaly needs a DIA anomaly record. I want that to happen only once per DIA and reason, so that editing or re-posting does not pile up duplicates; insereAnomaliaDia must check before inserting. When several animals are marked in the grid view, the anomaly just stored should also be added to every other marked animal. markedRecords returns the animal list's record indexes of marked rows in view order, and MaisDeUmMarcado tells whether at least two are marked, so a single marked row skips the copy. I have to make sure the copy does not loop back through the after-post handler for each copied row, and that the current record is restored afterwards.

The before-post check now rejects reasons that are inactive or not visible at the point. So the existing test where an open anomaly row is written along with the animal post needs its reason, HEM, made active and visible at the pen. Otherwise the row would be refused for reasons that have nothing to do with what that test covers. I should look at the other tests that append anomaly rows for the same reason.

New tests should cover several things. A reason not visible at the chosen point must be refused. A pen anomaly must create exactly one DIA anomaly even when posted twice. Marking two or more animals must copy the new anomaly to each other marked animal, while a single mark copies nothing. Cancelling an inserted row must leave no trace. The computed result and the following destination must match the reason's rule for the lot's destination.